The command line changes data without leaving the traces the window leaves, and it can delete from registers without asking. An import or download that stores a table, and a copy of one set onto another, write nothing to the journal, while the window's Save does. `install --changes` sends deletes of PLUs gone from the set with no confirmation, even though plain `install --command delete` requires `--yes`. Also, `diff` against several registers can compare a register with another register's table when one of them holds none. Unattended runs should be journaled, confirmed and reported like the window's.

Today `importTable` and `download` store rows by calling `codec->saveTable` directly, so the journal never learns what a command-line import or download replaced. `copySet` prints "copied … to …" and returns, leaving no journal entry either. The journal already has `journalSave(category, before, after)`, which is what the window's Save uses. Nothing on the command line reaches it.

For storing, I want one helper, `saveJournaled`, that both paths use. It reads the stored records with `loadRecords` before saving and again after, then hands both lists to `journalSave`. It returns false only when `saveTable` fails, so the existing "not saved, the database keeps its previous rows" handling stays as it is. If the second read fails, the save still counts and only the journal entry is skipped. I could journal inside `saveTable` itself, but the window probably journals at its own level, and doing it there might record a save twice. Keeping it in the CLI matches "as the window's Save does." For copy, I append one `Journal::Save` entry after `SetCopy::Copied`. Its summary is "every table of X copied to Y", and its details give from and to as canonical locations, and replace as yes or no. A per-table before/after makes little sense for a whole set.

The install gap is the risky one. `sendChanges` builds a plan per register, and a plan's parts can include `CommandDelete` for PLUs removed from the set. Those go straight to `link.runEach`. `confirmedUnattended` exists for exactly this, but `sendChanges` never sees the context. So I pass the `CommandContext` in. I keep the plans in a list instead of iterating a temporary, because they are needed twice. Then I gather every delete part into one `SendRequest` with `plannedDeletes`, which also collects the peers that would receive deletes. I give `confirmedUnattended` an optional register list, defaulting to empty so the other callers keep their current question. That list feeds `irreversibleQuestion`, so the message can say "from 2 connected registers". The same PLU is deleted on each register, so the question has to count it once; that de-duplication lives in the question-building code. Without `--yes` nothing is sent and the status is the usage error, 2. The check runs after planning, because the plan needs the opened links and their baselines, but before any `runEach`. The help text for install changes to show `--changes [--yes]` and to say so.

`diffTable` pairs `receiver.links()` with `receivedRecords()` by index. `receivedRecords` is probably built only from registers that sent rows. If so, when one register holds no table, the lists shift and each register gets compared with the wrong records. I'll add `CliLink::recordsOf(link)`, which returns a register's own records or nothing when it sent no rows, and look each register up by name.

Tests need three things. First, `install --changes` with a pending PLU delete: without `--yes` it exits 2 with the "Delete 1 PLU (1002 TEA) from 2 connected registers? Nothing was sent" message, and with `--yes` it sends as before. The existing refused-frame case then also needs `--yes`. Second, a live `diff` against one empty register and one full register, connected in both orders. Each should report its own result: "5 new" for the empty one and "unchanged" for the full one, with status 1. Third, a check that import and download leave journal entries; that still needs a look at how the journal tests read entries back.